Rectangle blocks whose corners sit at the coordinate 9999 are handled as if those corners were missing. That value is only the files' mark for a polygon vertex that is not set, but the body-end checks, extents and related code throw away any coordinate equal to it, whatever the block type. As a result, a rectangle running from x 14 to 9999 on the body is never reported as reaching past the land end. A rectangle's corners should always count as real coordinates, and only polygon vertices should ever be treated as not set.

In this file, Extent::take returns early whenever x or y equals UNSET_COORD, so every caller loses points at 9999. The polygon loops in extent_of, for_each_end_item and body_bottom_moves also compare vertex_x and vertex_y with UNSET_COORD on their own. The mark only means "not set" for polygon blocks. For rectangles, and probably for the other shapes that feed points through take, 9999 is an ordinary coordinate. So a rectangle with a corner there loses that corner, its extent shrinks, and the body-end finding never fires.

The new shared predicate, block_vertex_set, belongs in block_geometry so that this file, the section view, drawing and snapping all use one rule. It returns true for any non-polygon type. For polygon types it returns false when the index is out of range and when either coordinate is the mark. I swap each inline polygon check here for it and include the header. I take the filter out of Extent::take completely, because its polygon caller already skips unset vertices before calling take, and every other caller should get its points unchanged. If for_each_end_item or body_bottom_moves ever walk non-polygon blocks through these loops, those blocks will now keep every vertex. That is the intended behaviour, but I should check it. The other files need the same treatment: the section view's rectangle corners, the vertex walk in block drawing, and snapping.

For tests, one should put a rectangle from x 14 to 9999 on the top of the caisson-clay sample body. Body_end_findings should then report "x = 14.000 ～ 9999.000 m". On the section side, a test should check that a rectangle moved to x or y 9999 is framed, drawn with four sides and snapped to exactly like the same rectangle at the origin, only moved.